In the poll results chart, long option names are shrunk and tilted under the bars once there are more than three options. They become cramped and hard to read. Each option's name should appear in full beside the chart, matched to its bar by colour.

Right now RadioGroup1Click fills the chart and then loops over the horizontal axes. It sets their label font to 10 pixels and, when poll.options.size() exceeds 3, tilts the labels to -35 degrees. That is a workaround. The names still sit under narrow bars, and with many options they get cramped or cut short, so voters can't tell which bar is which option. A smaller font or a steeper angle would only move the problem.

I'd rather hide the horizontal axis labels and let the chart's legend carry the names. I'll make it visible, put it on the right and give it an 11-pixel font. Each legend entry shows the bar's colour, so the mapping stays clear, and a legend entry has room for a long name. This only works if FillChart gives each option its own series or its own coloured entry. I still need to check that in FillChart, since otherwise the legend would show one entry for the whole data set. A test or a visual check should confirm that every option's name appears once in the legend and the bottom axis shows no labels.